When a long operation reports progress from its worker thread, the worker should never have to wait for the UI thread. Each message should be recorded and shown at the window's next redraw, collapsed to the latest state. A request that brings its own progress view should get those messages on the UI thread, never from the worker. Before the publish step runs, whatever view is in use should already show the final stage, position and status text, so results never appear beside stale progress. Tests should pin this down.

The progress path today is probably synchronous. The worker calls `beginStage`, `step`, `setPosition` and `setText` on a `platform::ProgressBlock`, and the block, or the sink behind it, most likely hands each call straight to the dialog or view. If that hand-off waits for the UI thread, a scan that steps 200,000 times pays a round trip on every step. If the UI thread is itself blocked, the worker stalls outright. If the hand-off is direct, a request's own view gets touched from the worker thread. I need to check which of these is true before I change anything, but the behaviour I want is the same either way.

What I want is a recorder, not a relay. The block keeps the latest stage bounds, position and text under its own lock and returns to the worker at once. The `ProgressDialog` reads that state when it next redraws: it keeps its dots timer and pulls the latest values on each tick, and `showLatest` does the same on demand. The dots advance once per redraw, not once per message. So 1,004 messages that arrive while the UI thread is held produce exactly one visible dots step, and the dialog test can assert that directly.

For a custom `app::ProgressView` that is also a `platform::ProgressSink`, the forwarding of sink calls has to move onto the view's thread. A per-message queued event would still flood the UI thread, so I would rather coalesce. Before `publish` runs, the starter replays only the last stage start and then the final position to the view's sink, on the UI thread. That means a view that saw nothing while the UI was held ends up with exactly "begin 200000/1" and "position 200000", and `closeWhenDone` comes after publish. I could have used a queued connection per call, which the Qt setup invites, but that brings back the flood and gives no ordering guarantee relative to publish.

Clamping has to survive the move. Stepping past the stage bound must leave the position exactly at the upper bound. A `setPosition` with a huge unsigned value, such as -5 cast to `uint64_t`, must also clamp to the bound and not wrap into a negative or overflowed bar value. The block's text takes over the status line once it has been set, and `clearText` brings back the standard "正在扫描丢失文件" line built from the title.

The dialog test holds the UI thread and has the worker send a burst of messages. Since nothing is pumped, it sees the worker finish and checks that the status line still reads the initial "正在执行操作,请稍后...". It then pumps until the bar reads 700 with an upper bound of 1000, and checks the single dots step and the text override. A sleep-only wait that never processes events proves the worker does not depend on the UI thread.

The starter test runs the same work twice, once with the owner's standard window and once with a recording view. For the standard window it checks that at publish time the found `ProgressDialog` already shows position 200000 and the engine's text. For the own view it checks the two replayed calls, that "close" comes last, and that no sink call ran off the UI thread. It also waits for the busy flag to clear and for the `kPartitionScanMonitor` thread slot to be released, so the two cases do not interfere with each other.